The natal chart ignores the named fixed stars. When the chart settings turn stars on, the wheel should mark them. The side panel and the natal aspect list should also report each star that sits conjunct a planet, the Ascendant or the Midheaven, with its orb and whether the contact is applying. The chart-options printout should list these contacts too. Without this, a reader must work out star contacts by hand.

The engine class keeps natal and transit aspects, extra points with their speeds, and a panel drawn by drawPanel, which calls drawExtraPointLines. aspectList(false) returns only aspectListLines over natalAspects(). Nothing holds star longitudes. I want to follow the extra-points pattern: a private computeStars that fills starLongitudes_ and starContacts_, drawStarLines for the panel, and drawStarMarks for the zodiac ring. I am reusing Aspect for the contacts rather than adding a new struct, so aspectListLines-style formatting still works. In an Aspect, one end is a star catalogue index from astro/Stars.h and the other is a point id. The angles have no body id, so I am giving them kAscendantId = 20 and kMidheavenId = 21. These are public so callers can decode the contacts. I still need to check that 20 and 21 do not collide with the ids pointNames already uses.

The natal branch of aspectList appends the output of starLines, while the transit list stays as it is. The options printer prints each star line with a "star" prefix when stars are requested. Contacts exist only when the settings show stars, so starContacts() must come back empty otherwise, and a recompute has to clear both vectors. Tests should check that a known star near a planet gives a conjunction with the right orb and applying flag, and that the list is empty with stars switched off. They should also check that the Ascendant and Midheaven come out as 20 and 21.